Tests that stop a child process at a fault point and later send it a signal can hit the whole process group once that child has already ended: the test runner and neighbouring tests. A stray SIGCONT can release another test's stopped child too early. Signals should only ever reach the intended child.

Today every test helper calls ::kill with the pid taken from QProcess::processId(). Once the process has ended, that id reads 0, and kill() with pid 0 signals every process in the caller's process group. That group includes the test runner and tests running alongside. So the cleanup deleters that resume a stopped child, the CStoppedRun destructor (which calls m_process.kill() and then sends SIGCONT), Continue, and the CLI helper's Send can all broadcast. A SIGCONT reaching another test's stopped child lets it go on before that test is ready. Checking state() != NotRunning first, as the deleters do, does not close the gap, because the id is read separately.

I'll add one helper, SignalProcess, next to ProcessState in the shared header. It reads the pid once and only calls kill when that pid is greater than zero. This needs <csignal>. Then every direct ::kill call in the tests and helpers should go through it. Putting the guard in one place beats repeating pid checks at each call site. A useful test is to signal a QProcess after it has finished and confirm that the runner is not touched.